With a large data.xml, the main window does not appear until every channel in the store has been read. For users with thousands of channels this means a long wait before anything shows. The window should come up as soon as a screenful of channels is available, and the rest should fill in while it is already open. The end result must be the same as before: the same channels in the same order, a save that writes the same file, and a file that is broken anywhere, even after its last channel, must still be rejected and kept aside.

Today the window calls LoadChannels inside FormCreate, and TDesktop's load only hands channels over after the whole document has parsed. That is why the window is blocked. To start sooner, TDesktop has to report each channel as the parser finishes it. My plan is a callback set through SetOnChannelLoaded that receives ownership of each TXMLChannel, and an entry point, LoadDocumentReportingWhileParsing, that runs the same parse and still throws EDocumentError at the end. A worker thread in the UI then drives that load and passes channels to the window in batches.

An alternative would be to keep the all-at-once load and simply run it off the UI thread. That leaves the tree empty until the end, though, and a big store still shows nothing for a long time. Reporting per channel lets the window wait only until it has a screen's worth of rows.

The tricky case is a file that breaks after its channels have already gone out. Those channels have been reported, but the load must still fail and the file must still be kept aside as ".unreadable", so the caller knows to throw away what it received. The window clears its rows on error. On the store side, the reported channels must carry the same data as a normal load: titles and article links must match in order, and saving them must produce a file byte-identical to what is saved after a regular load and close. That matters because the window may save whatever it has taken so far. Closing the window, or running a command mid-load, probably needs to finish the load first, and the startup tests should cover that.

In the store test I want to pin down three things. First, 40 channels reported while parsing match a plain load exactly, including the single article's link. Second, saving the reported channels gives the same bytes as the save after the plain load. Third, a document missing its closing desktop tag still reports all 40 channels, then throws EDocumentError, and KeptAsideFileName is the file name with ".unreadable" appended.